The card-date formatting and parsing helpers (DateCourte, DateLongue, DateAaaammjj) are declared in the Vitale card header. Code that only needs date conversions must include all of the Vitale interface to get them. These helpers should live in a small shared header of their own that any card module can include on its own.

The Vitale header declares the Vitale reset, the command table, the reading-date helper and three date functions. Those are DateCourte (DD/MM/YY from YYYYMMDD, empty when the input is not an eight-digit date), DateLongue (DD/MM/YYYY) and DateAaaammjj (YYYYMMDD from a DD/MM/YYYY or DD/MM/YY text with pivot 50, else empty). Another card module includes vitale.h only for these conversions. That ties it to Vitale for no good reason. I will move the three declarations, with their comments and behaviour unchanged, into a new cards/dates_carte.h. The Vitale header will include that new header. Existing users of vitale.h then still see the functions, so I do not have to track every caller now. The other module can drop vitale.h and include dates_carte.h directly.

One thing needs care. complements_ps.cc has its own file-local DateLongue that returns a long. That file does not include vitale.h in the lines I have, but if it ever picks up dates_carte.h, its local helper will clash or overload the shared one. I should check that before I widen where the header is included. The definitions probably move to a matching source file, and the build list needs that source added. Tests should pin down the exact outputs: the empty result for bad input and the pivot at 50 for two-digit years. They should also check that the other card module still compiles without the Vitale header.